When the file can't be stat'ed, CopyFileFacts prints the French message "TW_File : lock non réussi" straight to stdout. That text names a lock that never happens and clutters the program's output. The failure should pass quietly, leaving the track's file size at zero.

Right now CopyFileFacts calls ::stat on the path. If that fails, it does a std::printf of "TW_File : lock non réussi" and returns, so track->file_size never gets set. The message is misleading, since no lock is taken anywhere, only a stat. It also goes to stdout, where it mixes with whatever the program prints for real. By the time we get here the probe has probably already opened and read the file. So a stat failure at this point is an odd race, not something the user can fix. I'd rather drop the print than move it to stderr or a logger.

After dropping it, the early return stays, with a short comment noting that the size stays 0. Once nothing here calls printf, the <cstdio> include goes too. Other files are also being cleaned up around shared platform helpers, but this function doesn't need any of them. A test should pin down two things when the path doesn't exist: CopyFileFacts leaves file_size at 0 and writes nothing to stdout.